When the program is started with standard input, output or error already closed (by a script, service manager or parent process), the next file it opens takes that descriptor. Progress text or diagnostics then end up written into an image, report or other output file. Each closed standard stream should point at the null device before anything else is opened, on Windows as well as Linux.

Today nothing checks the standard descriptors at startup. On Windows the C runtime hands out the lowest free descriptor, much as POSIX does, so a later `_open` can land on 0, 1 or 2. On top of that, a process launched without a console or standard handles has null or invalid `GetStdHandle` values. I'm adding a Win32 routine that mirrors the Linux one. It asks `_get_osfhandle` whether each of descriptors 0–2 exists. For each one that doesn't, it opens "NUL" (read-only for input, write-only for the others) and moves it into place with `_dup2` if it landed elsewhere. Only when the process's standard handle is null or invalid does it point that handle at the same NUL file. If the CRT descriptor is missing but the Win32 handle is valid, I leave the handle as it is rather than override it.

If "NUL" can't be opened, I skip that descriptor silently. There's nothing useful to report, and nowhere to report it. The call has to come first in `main`, before command-line parsing opens anything, so I'm adding it there and declaring it in the platform header. A test should start the binary with each stream closed, open a file, and check the file didn't receive descriptor 0, 1 or 2 and gets none of the program's output.